The common dialog can only show a file Open dialog. Features that need to pick a file to write, such as the Browse button when saving grid contents as CSV, have no proper Save As chooser. They have to make do with the Open chooser or with none. We want a Save As dialog that works the same way as Open. Scripted dialog responders must be able to drive it too, and it must leave the overwrite decision to the caller.

Today ShowOpen builds a core::DlgView of kind "FileOpen" with the caption "Open" or DialogTitle, the Filter as the message, and the buttons "&Open|&Cancel". It offers that view to the responder with the file name as entry 1. If nothing answers, it falls back to a non-native QFileDialog in AcceptOpen mode. A save chooser needs almost all of this as it is: the folder and name split from FileName, the responder offer, the cancel handling, and the filter conversion through qtNameFilters. So I'll move the body into a private showFileDialog(bool save). ShowOpen and ShowSave become one-line wrappers around it. That avoids copying the whole function.

Only a few things differ when saving. The kind becomes "FileSave". The default caption becomes "Save As", though DialogTitle still wins when it is set. The first button reads "&Save". The Qt dialog uses AcceptSave. I'll also set DontConfirmOverwrite, because the caller judges whether an existing name may be written over and it may refuse. A second prompt from Qt would duplicate or contradict that. The file mode still follows kFlagFileMustExist, so a caller that sets that flag for a save gets ExistingFile. The header comment has to list the new kind and its buttons. A test should have a responder answer the Browse path in the grid CSV save, check that v.kind is "FileSave" and the caption is the caller's title, press "&Save", and confirm that the chosen path comes back.